The conversion of a field value to a number (a double as itself, a 64-bit integer widened, anything else or null as 0) is written out twice as private helpers, once in the sets import and once in the articles import. I want one shared conversion next to the other field-value helpers, so both imports treat field values identically and future fixes happen in one place.

In the sets import, NumarRand and NumarBlocator both pass a TValoareCamp through an anonymous-namespace NumarValoare. The articles import has its own anonymous-namespace Numar with the same body. That one feeds the Price check for a new article's Currency and the MinRabbet/MaxRabbet comparison. Each takes the double if present, widens an int64 to double, and otherwise returns 0. The duplication is harmless today, but nothing keeps the two in step. TextCamp already lives in the shared field-value module, so the numeric counterpart belongs there as NumarCamp, declared in the header with a comment: 0 for null and for anything but a number.

I keep the body exactly as it is, so no caller changes behaviour. Strings, booleans and null still read as 0, which the Price != 0 and minim > 0 && maxim > 0 guards rely on. Both private helpers go, and every call site switches to NumarCamp. Both files probably already include the header that declares TextCamp, but I need to confirm that. A small test of NumarCamp should pin down that a double is returned unchanged, an int64 is converted, and null or text yields 0.